Today a record store's modify request applies each item on its own. If one save fails, for example because of a stale change tag, the other saves and deletes in the same request still land and the change stamp moves. A sync run that writes records together with the manifest pages listing them can then leave the store half-updated. Callers need a way to ask for a whole request to apply or not at all. When one item fails, nothing should change: that item reports its own failure, every other item says it was not applied, and the stamp stays put. Every backend should behave the same.

The contract of modify is per item today. A save whose change tag does not match fails as "server record changed", a missing delete answers "unknown item", and the rest of the request commits. The database-backed store already runs the request in one transaction, but it commits whenever the database itself did not fail, even when some items failed. For writing records and the manifest pages that list them, I need those two sets to move together, so the callers need a mode where any item failure cancels the whole request.

I'll add a batch mode argument to modify that defaults to per-item, so existing callers such as patchManifest keep their behaviour. I also need a new failure kind, batchFailed, for items that were fine but were not applied. I could have each backend rebuild the results itself, but it is better to put one static helper on RecordStore, undoneWhole. It checks whether any save or delete failed. If one did, it clears every returned record, marks every item that has no error with batchFailed, sets stampAfter back to stampBefore, and reports that it rewrote the results. The database store calls it after its writes and rolls back instead of committing. Other backends probably need the same treatment, and I still need to check each one. I'll also add a name to the failure-name table, and the header comment on RecordStore needs updating.

Edge cases: an item that really failed has to keep its own error and not be overwritten. A save that would have succeeded must not hand back a record, because nothing was written. A request over the item limit still fails whole, as before. Stamp equality is what lets a later run skip re-reading, so a rolled-back request must leave the stored stamp exactly as it was.

The test goes in the batches case and runs against every backend. One request holds a new note E, a copy of A carrying a stale tag, and a delete of D. It should come back with batchFailed on E and on D, changedOnServer on A, no record for E, and stampAfter equal to stampBefore. Afterwards the store's stamp must be unchanged, E must be absent, D must still be there, and A's title must be unchanged. Then the same request with A's current record should apply every item and move the stamp.